When the MSI package is built with wixl, the ConfigureAccess custom action is not reliably placed after service registration and before service start. The major upgrade's removal of the older version also ends up misplaced. The action must run once the service exists and before it starts, and the old product must still be removed early, right after InstallValidate.

Right now wixSource emits the ConfigureAccess custom action with After="InstallServices" in the InstallExecuteSequence. The intent is that the launcher's /configure-access runs as LocalSystem once the service is registered, granting the logon right and setting controllers and the token. wixl handles Before/After badly: it misplaces the action, and it shifts RemoveExistingProducts along with it. I can't trust relative scheduling here. Instead I give the action an explicit Sequence of 5850, which sits between the standard InstallServices (5800) and StartServices (5900). The account is then set up before the service first starts. The condition stays as it is: NOT REMOVE~="ALL", plus SERVICEPASSWORD unless the service configures access itself. I also update the comment to say "before it starts".

The CLI test should read the whole InstallExecuteSequence table and pin four rows. ConfigureAccess must appear with its condition at 5850. InstallServices and StartServices must appear with VersionNT at 5800 and 5900. RemoveExistingProducts must appear with no condition at 1401, so the upgrade removal stays right after InstallValidate.